All of the window system's state sits as one flat list of fields on the central class: the cursor position, capture, focus, the active window, frame drags, title-button tracking, the Alt-alone flag, the keyboard-menu hand-over, the queue, timers, hooks and the caret. Nothing shows which concern a field belongs to, so it is easy to miss one when a window goes away. Calls that make a device context also pass a row of bare booleans and null pointers that nobody can read. I want the state grouped by concern and those calls made readable, with no change in behaviour.

Today `SysCommand` and `DefWindowProc` reach straight into the flat `TWindowSystem` for everything. The SC_MOVE/SC_SIZE path reads `ws.CursorPos` and fills `ws.Drag` with the handle, hit code, start point, start rect and track limits. WM_NCPAINT compares `ws.ButtonTrack` against the window to find which title button to draw pressed. WM_NCLBUTTONDOWN checks `ws.Active`. WM_SYSKEYUP tests and clears `ws.AltAlone`. SC_KEYMENU calls `ws.KeyMenu`. WM_CANCELMODE clears `Drag`, `ButtonTrack` and `Capture`. The frame painters build their DC with `ws.MakeDC(w, false, nullptr, false)`, and at the call site nothing says what those three arguments mean.

The real problem is that the class has outgrown a single list. The input fields are also cleared piecemeal wherever a window dies or loses a mode. I am splitting the state into parts, one per concern. Queue, posted messages, timers and hooks go into `Queue`. Pointer, keyboard and activation state goes into `Input`. The caret goes into `Paint`. The hand-over points for menus and dialogs go into `Menus`. Grouping the input fields also lets one `ForgetInput` routine clear every one of them that holds a dying window's handle, so that job no longer depends on each site remembering its own fields.

I could wrap each field in accessors, or make each concern its own singleton. Both add indirection and spread one global across several. Plain member structs keep the single `TWindowSystem::Get()` and make the work a mechanical rename: `ws.Drag` becomes `ws.Input.Drag`, `ws.KeyMenu` becomes `ws.Menus.KeyMenu`, and so on. The compiler then finds every use I miss, because the old names stop existing. For `MakeDC` I am replacing the positional flags with an options struct. The frame call then reads `ws.MakeDC(w, {.Client = false})` and names the one setting that differs from the default. I still need to confirm that the struct's defaults for the other two options match the `nullptr` and `false` the old calls passed. Designated initializers also need C++20, so I have to check that the project builds at that level.

In this file the care goes into keeping each expression exactly as it was. The WM_NCPAINT pressed value must still be "track window equals this window and pressed, then the hit code, else zero". Reformatting the ternary across lines must not change how its condition groups. SC_KEYMENU must keep copying the handler into a local before calling it, because the handler may replace itself. WM_CANCELMODE must still reset the drag and button track only when they belong to this window, repaint the frame after clearing the button track, and release capture only when this window holds it. The `ws.Find` re-checks after each send stay as they are.

Other files change with this one. The activation code, the message pump and timer scheduling, the caret and hover ticks, and the header all need the new paths. The header also gains per-window feature storage, so features outside the core can keep their own per-window state instead of adding fields to the central class. Every remaining reference to the old flat names across the project probably needs a sweep, and so does every other `MakeDC` caller.

Tests should show that behaviour did not move. Pressing and holding a title button should still draw it pressed, and releasing or cancelling should clear it. Alt pressed and released alone should still send SC_KEYMENU once, while F10 with Shift held should not. WM_CANCELMODE during a frame drag should clear the drag and the capture. Starting a move should record the window's origin and size as the start rect. Destroying a window that holds capture, focus or activation should leave none of those handles behind.